The Pool test FailingAfterConnectStepTimesOut is flaky on loaded machines. Its 150 ms deadline can be too short for more than two after_connect attempts, so it requires more than two tries and fails spuriously. It should reliably check that opening retries and then times out with the expected message.

Today the test sets options.deadline to 150 ms and installs an after_connect hook that counts attempts and fails each time. It expects Pool::open to fail with "timed out while opening the database: could not forbid ATTACH (the limit is 10)" and then asserts attempts > 2. The point of the count is to show that the pool retried rather than giving up after one failure. On a slow or busy machine each attempt and the wait between attempts take longer, so only two tries may fit inside 150 ms, and the strict bound breaks even though the behaviour is correct.

I'll do two things. I'll raise the deadline to 600 ms to give more headroom, and I'll relax the assertion to attempts >= 2. Two attempts is the smallest count that still proves a retry happened, and that is all the test needs. I won't tie the count to timing, because the number of tries depends on scheduling and is not part of the behaviour under test. The error message check stays as it is. I'll add a short comment explaining why two is enough.